A processor whose settings have never been read is treated by the settings view as if it were online. The record still holds its defaults, but the view labels them "Online Data". Its Connect button only sends the connect and reads nothing, so a gain edit can carry a default mute and change the processor.

Settings never read should count the same as settings read over a link that has since closed. The view should not call them online. Connect, from the settings view or the tool bar, should read the settings and the program list first. If that read fails, the connection should not be kept.

Today the settings view decides with `liveSettingsFromAnotherLink`, which only catches settings read over a closed link. A record whose settings were never read falls through as "Online Data". In that state `on_btnconnect_clicked` sends `sendConnectUnwaited` rather than `connectAndLoad`. I am switching the view to ask whether the values were read over the current link. Anything else, never read or read elsewhere, then shows "PC Init Data" and goes through the full load. The builders should also refuse to send bytes taken from values not read over the open link. The tests in this file need to pin that behaviour over a real simulated TCP link.

The existing tests assume too much. `connectReadsTheSettingsAgainOverTheNextLink` hardcodes channel 0 and `distinctiveImage(6)`, and asserts that channel 0's mute differs. For a never-read record holding defaults, there is no reason channel 0's mute should differ from the simulated processor's. A gain frame on a channel where the mutes agree proves nothing. So I will scan the record against the peer's live image and take the first channel whose mute disagrees. That is the channel where a wrong frame would visibly change the processor, and I require that one exists.

The connect-and-observe part and the post-connect checks are about to be needed by three tests, so I will pull them into two helpers. One connects from the settings view or the tool bar. It also records what the view called the data at the moment `connectok` fired, and fires a gain edit there. The other checks the rest:
- "Online Data" is shown and at least `ProgramImage::blockCount` block reads were made.
- There is no difference from the peer's live image, and the settings view is still in front.
- `allPrograms` name reads were made and the expected programs are listed, with `programListLoaded` set.
- Every gain frame carries the processor's own mute, and the live mute is left unchanged.

The old code connected to `connectok` with `this` as context and disconnected manually. If a `QTRY` failed and returned early, the lambda stayed connected while capturing a dead local. A stack `QObject` as the context ends the watch however the function returns.

The new test covers two rows: a first connect and a connect after a link change. After `startWith(Tcp)`, showing the settings view raises one box ("Please Connect First"), which I clear. In the link-change row I connect, read the list with `btn_ref`, close the link and reopen TCP to the other peer. I clear the DisConnect box and expect that peer's programs instead of all "no". I call `clearLog` on the peer before connecting so the request counts cover only this connect. Since `verifyReadFrom` compares counts with `QCOMPARE`, this matters. Afterwards no message box may remain; any box becomes the failure text.

The failure test gets a `readBefore` column crossed with the two connect paths. In the never-read rows it starts on TCP, reopens to the other peer, and shows the settings view without reading. It keeps the dropped block-7 fault. I rename it, since the read now fails over the open link rather than specifically "the next" one. The private slot declarations need updating to match.

What the tests should pin down is this. At acceptance the view must not say "Online Data". After the load, the record equals that peer's live settings. A gain edit fired during the connect must never send the default or stale mute.